In the keyboard modes, a rank is chosen with a digit key: "2".."9" for the ranks, "0" for tens. When Shift is held, or the keyboard layout puts the digits on the shifted level, the key gives another character and selects nothing. A key of the digit row should name its digit whatever character it produces.

Today keyboardColumn takes only the Qt key code. Qt reports the key by the character it produces, so a shifted "2" arrives as Key_At or a layout-specific symbol and falls through to -1. The key's place on the keyboard stays the same, so I pass the native scan code alongside the key. On X and Wayland, the digit row runs from 10 for "1" to 19 for "0", the kernel's code plus 8. Any scan code in that range maps back to Key_1..Key_9 or Key_0 before the switch. Outside the range the key is used as before. I give the parameter a default of 0 so existing callers and tests still compile and keep their behaviour. The header needs <cstdint> for std::uint32_t.

Scan codes differ on other platforms. On those, the range could catch unrelated keys. That still needs a look, though 0 and out-of-range values fall back safely. keyPressEvent passes event->nativeScanCode() through tableKeyDown. Tests should pin down three cases: a shifted digit with scan code 11 selects the "2" column, scan code 19 selects the "0" column, and a scan code of 0 leaves the old key-only mapping.